The benchmark code still uses the old Delphi-era class names: the TFrmPreview and TFrmWNPrint headers, the global DM data module, and WaybillDoc. Most of the codebase now uses descriptive names. The print-process, preview and template-switch benchmarks have to follow those names, or they will not build against the current headers. Bring these benchmarks in line so the whole suite compiles. Each benchmark should do the same work as before, with the same inserted rows, the same preview open-and-flip sequence and the same template-switch loop, so that timings stay comparable with earlier runs.

This benchmark file drives three scenarios. PrintProcess opens a data store in a temporary directory and inserts a Model row through DM->Exec. Preview takes a WaybillDoc from SampleWaybill, fills a batch and opens a TFrmPreview. TemplateSwitch inserts a template with many items and loads the model list in a TFrmWNPrint window. The project-wide rename retires TFrmPreview, TFrmWNPrint, the DM global and WaybillDoc in favour of PreviewDialog, MainWindow, Database::Instance() and Waybill. The other benchmarks and tests are moving the same way, using Database::Instance()->Exec, Scalar, Query and Connection() and MainWindow. So this file has to follow, or it stops compiling.

I will keep this purely mechanical. I swap the includes for PreviewDialog.h and MainWindow.h. Every DM-> call becomes Database::Instance()->. The doc reference becomes Waybill&. The unique_ptr and make_unique target PreviewDialog, and the window in TemplateSwitch becomes MainWindow. I keep the SQL text, the bound parameters, the loop counts and the timing lambdas exactly as they are, so that results stay comparable. I could add a local alias for Database::Instance() to shorten the lines. The sibling files spell the call out in full, though, so I do the same for consistency. The continuation line for the bound parameters stays where it was; it only reads a little oddly against the longer call.

One thing still needs a look. DM may have been included indirectly, since TDM.h does not appear among this file's includes. If so, Database.h probably also arrives through some other header now, and I should confirm that instead of assuming it. I also need to check that Waybill still provides CDS, FillBatch and Compose under the same names, and that MainWindow keeps LoadModelList. No new test is needed. The check is that the bench target builds and each scenario runs to completion with unchanged behaviour.